The GUI app, quennetapp, should take the same options as the command-line tool, such as -u and --transform, plus an optional file. Today the shared option parser rejects a command line with no input file, but the app must be able to start with no file. The app also needs to know whether the user picked an upscaler or left it at the default, because its own default may differ from the CLI's.

Right now parseCliOptions throws CliUsageExc("no input files (try --help)") whenever options.inputs is empty. It only skips that check when help, version or list is set. That is correct for the CLI, but the app parses the same argv and may legitimately get no file. So I am adding a parameter, inputsRequired, that defaults to true. Existing callers keep the current behaviour, and the app's parser can pass false. I considered leaving the check to each caller, but that would change what the CLI does. The --quad check still runs when there are no inputs, so a misuse like --quad without a transform is still reported.

For the upscaler, options.upscaler defaults to 1 (Scale2x), so that value alone cannot tell an explicit "-u Scale2x" apart from the default. I am adding an upscalerGiven flag, set as soon as -u or --upscaler is parsed. It is set before the unknown-name check, but that check throws anyway. Tests should cover three things: no inputs throws when inputsRequired is true or omitted, no inputs returns normally when it is false, and upscalerGiven is true only when -u is given.